Tests that play the short test tones through the private MPD instance are unreliable. Each tone lasts about one second, so playback often ends before the test can check that a song is playing. Playback needs to stay active long enough for the check to see it.

The test support header already has helpers that drive a private MPD (through PrivateMpd) and build fixtures, for example makeZip, which runs zip with a 10-second timeout. The test songs are one-second tones. When a test triggers playback and then asks whether something is playing, the song may already be finished, and the player is probably stopped again by the time the check runs. Making the tones longer would mean regenerating fixtures and would make tests slower. The simpler fix is to have MPD keep replaying the current song.

I plan to open a short-lived libmpd connection to the private instance's socket, using a 10000 ms timeout to match the existing timeouts, and turn on both repeat and single. With both on, MPD loops the current track indefinitely. The connection lives in a unique_ptr with mpd_connection_free, so it is freed on every path. The helper returns false if the connection is null or either command fails, so callers can assert on the result.

I still need to check whether the test target links libmpdclient. A test should call the helper after the private MPD starts, then confirm the state is still "play" after more than one second has passed.